Opening a name that is already open in this process should judge the object's kind by the kind this process created or attached it as. Today it re-reads the shared header, which another process can rewrite, so the answer can differ from the object the process actually holds.

In ObjectStorage::attach, when the name is already in g_cache and the live object can be locked, the kind check works two ways. If header_ is mapped, it reads header_of(live->header_)->kind from shared memory. If header_ is null, as for a file mapping this process opened, it uses kind_. The shared header is memory other processes can write, so a later change there can make a second attach fail with ERROR_INVALID_HANDLE, or pass for a kind other than the one the local object was set up as. The same object would also be judged by two different sources depending on whether a header happens to be mapped.

I'll compare live->kind_ against the requested kind in both cases. kind_ is fixed when the object is first created or attached, so this gives one stable answer. The member should get a comment saying that kind_ was checked against the header at that time and that the shared header is not read again for it. Other places that read the header's kind probably need a look for the same issue.

A test should create an object of one kind and then alter the kind field in its shared header. A second attach with the original kind should still return the cached object with existed set to true. An attach with a different kind should still fail with ERROR_INVALID_HANDLE.